Every tube currently builds its own customised pen when it is constructed, even when a circuit is only read in to be checked and is never drawn. Such circuits should carry no per-tube pen data until a tube is actually drawn. The look of drawn tubes must stay exactly as it is: same width, round ends and joins, and same dash and colour rules.

Today the TAerTubo constructor builds Pluma as a black pen of width 0.2 and sets round cap and join styles, so every tube owns a detached QPen from birth. PlumaDeTramo then sets only the style, dashed or solid, and the pressure-dependent colour each time it is called. A circuit read only to be checked never draws, yet it still pays for a pen per tube. If Pluma is left default-constructed instead, it probably shares Qt's implicitly shared default pen data, and nothing is created until the first setter detaches it. That is the same lazy idea the sibling TCADIndividuo change applies to its regions.

So the constructor keeps only the base and Vertices initialisation, and PlumaDeTramo sets the width to 0.2 and the round cap and join on every call, before the style and colour. Setting them each time costs little and needs no "already made" flag. The colour needs a check. The old constructor set it to black, and the default QPen is probably also black. Still, I need to confirm that every path through the EstadoPresion switch, and the non-pressure mode, sets a colour or relies on black. I also need to check that nothing reads Pluma other than through PlumaDeTramo. A test should confirm that a drawn tube's pen keeps width 0.2, round cap and join, and dashes for control tubes.